When memory runs out while a RELAX NG schema compiles, many string copies (namespace, name, type, datatype library, value text, combine) fail silently. The schema then compiles with parts missing, or fails with a generic message, and callers cannot tell that memory, not the schema, was the problem. Every failed copy should stop the compile with an "out of memory" message. The handle should remember that the cause was memory, so that morvane_rng_parse_file can report -1 for it, as its documentation now promises, instead of -2.

Today the compiler assigns most heap_strdup and dup_trimmed results straight into pattern and grammar fields: p->ns, p->name, p->type, p->library, p->text, d->combine, g->ns and g->library. A NULL from one of these copies cannot be told apart from an attribute that was never there. An element pattern whose name copy failed looks like one without @name. A data pattern can lose its type, and a define can lose its combine mode. Only failures of new_pattern and of a few explicit checks reach msgf(c.m, "out of memory"). Even then, nothing downstream can tell that message from a real schema error, because the Msg holds only text.

I want one rule: a copy that comes back NULL for a source that exists means memory ran out. A small helper will take the source pointer and the copy, record "out of memory" when the source is non-NULL and the copy is NULL, and return the copy, so each assignment stays one line. For copies made from a literal default or a computed string, such as the type falling back to "string" or "token", inherited_library(e) and dup_text(e), there is no meaningful source pointer. I pass the pattern p as the source, which is always non-NULL at that point. That relies on dup_text always returning a string, even an empty one, and on inherited_library never yielding NULL into heap_strdup. Both still need a look, or the change would report false out-of-memory errors. The Msg also gets a flag saying its text came from running out of memory. The helper must not overwrite an earlier message: the first problem found wins, and the flag is set only when the memory message is the one written. I also replace the scattered msgf calls for memory failures with this helper, so the flag is set consistently.

Checking after the fact means a failure can leave things half built, so the callers have to look at c.m->set(). In parse_grammar_content, a failed combine copy has to free the orphaned content rather than pass it to add_define. apply_overrides needs the same treatment. In add_define, a failed combine copy on the merge path frees the content and returns false. On the new-define path, the define is still linked when its combine copy fails, so it stays owned by the grammar, and the function returns !m->set(). parse_grammar checks after copying ns and datatypeLibrary. include folds c.m->set() into its result after copying the included grammar's ns and library.

At the handle level, MorvaneRng gains a field recording that the compile failed for lack of memory. rng_compile ORs in m.no_memory on each failure return. In the single-pattern branch, a NULL pattern with no message is itself a memory failure. set_message also sets the field when even its own copy of the message fails and it falls back to "out of memory".

Outside this file, the code behind morvane_rng_parse_file still has to map the field to status -1; the header comment already describes that. I also need to check that nothing else resets the field before callers read it.

Tests should use a failing allocator, if the project has one, to fail each copy site in turn: an element's name or ns, a data type, a value's text, a define's combine, the grammar's ns and library. Each should yield a failed compile with the message "out of memory" and status -1 from morvane_rng_parse_file, with no leaks. A schema with a real error, such as a ref without @name, must still give -2 and its own message. A normal schema must compile unchanged.